The listing tests have grown into many small fixtures and one-check tests, each with its own folder setup and a separate helper that splits text into lines. The test names no longer group under one suite, and the same ground is covered twice in places. I want the listing tests folded into a few tests under one name, grouped by topic: name order and short names, the empty and one-file cases, output split into pieces, and failures. Every behaviour checked today must stay checked, so the suite is easier to read and extend without losing coverage.

Today the file has a helper, linesOf, that splits a listing at CR LF. A second helper, listing, calls makeListing, records a failure if it returns nothing, and returns the text or an empty string. A fixture called Listings writes a folder of awkward names plus a directory and three symlinks. Three TEST_F cases share it: one for the bare listing, one for the shape of the full listing, and one for particular short-name lines. Besides those there are separate tests named EmptyFolder, OneFile, FullListingHeader, LargeFolder, ListingSink and UnreadableFolder. Most callers write linesOf(listing(...)), so I can merge the two helpers into one that returns Lines directly.

In the merged helper, a failed makeListing turns into the text "unreadable: " plus the error. That text has no CR LF, so the line check fails and names the reason, and the line comparison then fails too. I no longer need a separate EXPECT_TRUE for it. In the loop I push each piece, check it for a stray '\n', and report a failure if no CR LF follows. An empty listing gives no lines, so the empty-folder case can compare against an empty Lines instead of an empty string.

The fixture only ever served one folder, so I make it a single test. It writes the same names, all of them empty, because file contents are never checked and the summary reports only a count. It then checks the bare listing and the full listing against one expected list. For each file line I check that it does not start with a blank and that substr(9) equals "BIN  " followed by the long name. That is equivalent to the old pair of checks on substr(9,5) and substr(14). I keep the specific lines that carry meaning: DEMO and DEMO~1 for names that differ only in case, HARBOR~1, and the "    9 files" summary. The GAME and "_~1" lines add little beyond the general check, so I drop them. SCOPED_TRACE replaces the hand-built failure messages.

The empty-folder and one-file cases become a two-row table. Each row gives a file name, the expected bare lines and the expected full lines after the five header lines, guarded by ASSERT_GE on size. The header check that used formatListing with an odd folder name holding "\r\n" and "\n" moves into the same test. It now counts '\n' in the output and expects six, meaning five header lines plus the summary of an empty Folder. That keeps the point that the folder name cannot add lines.

The large-folder test stays as it is. I only rename it under Listings and pull the snprintf name into a nameOf lambda so the writing loop and the checking loop do not repeat it. The unreadable-folder check and the refused-piece check both concern failure, so they share one test. The shared error string is declared once at the top.

Elsewhere, the batch-line and word-splitting tests are being made table-driven in the same style. TempFolder's exists helper probably has no callers left, but that needs a grep before I remove it. The tests should still pin down: name order, exclusions for names and entry kinds the old file system could not hold, a link to a regular file being counted, short names staying distinct when names differ only in case, singular versus plural in the summary, a header that stays five lines, lines kept whole across output pieces, and both failure paths.